The service record delete is defined twice. The server registers sp_DeleteEmployeeServiceRecord with a hard-coded count of three arguments. The service record window builds its own call, listing the argument order by hand. Nothing ties those two together, or ties them to the table's column declaration, so they can drift apart without anyone noticing. The save procedure's name is repeated as a string in the same way. One declaration of the service record table should say what the save and delete are called and which columns the delete takes. Both server and client should follow it.

Today serviceRecordTable() builds the save argument list from every column after the line number, but it leaves the save unnamed and declares no delete at all. registerServiceRecordProcedures registers "sp_SaveEmployeeServiceRecord" by literal string. It registers "sp_DeleteEmployeeServiceRecord" with a literal 3. Its lambda reads employee, start date and money positionally. frmServiceRecord::DeleteLine repeats the procedure name and assembles text, date and money values in that same unwritten order. The step-increment and position tables are also to carry their procedure names and arguments in their declarations, so this table would otherwise be the odd one out.

I'll set t.save.name in the table declaration. I'll also declare t.remove with the name and the columns EmpNum, DateStart, AnnualRate. Registration will take the names from lines(), and the arity from remove.arguments.size(). The form will then use lines.call with a per-column value function, keyed on column name rather than position. It needs an include of the server header for this. I'm not deriving the delete arguments from t.key, because the line is identified by employee, start date and rate, not by the table key. The server lambda still reads positions 0, 1 and 2, so those positions must match the declared order. A test should check that the delete is registered with three arguments under the declared name. It should also check that deleting a line from the form removes exactly the line matching that employee, date and rate, and that the save still accepts the same argument forms.